Today the outbox is sent to the results server one attempt at a time. Each attempt costs its own transaction and its own round trip, so a full outbox (after a long time offline, say) drains slowly over a distant connection. It should instead go in batches. Each batch should be committed whole or not at all, in a single round trip. A game the server refuses must still be singled out and must not block the rest.

PgConnection::exec today runs a statement either through execParams, when a PgTransaction is open, or through execAlone. execAlone pipelines the settings and the one statement up to a sync, so they form a transaction of their own. There is no way to send one statement many times with different parameters in the same pipeline. I mean to generalise execAlone into inOneTransaction, which takes a list of parameter sets and returns the answer of the last statement. exec then becomes the single-set case, and a new execEach runs the list. Inside an open transaction, execEach just loops over execParams, since that transaction already bounds what takes effect.

One catch is the NUL check. It now lives in send, so it would fire only once some statements had already been queued. I will hoist it into a valuesOf helper so every set is checked before anything is sent. A bad set then raises with nothing on the wire, and send only hands ready values to libpq. ResultsServer gains a batch send over QueuedAttempt, and OutboxSender takes BatchSize attempts at a time, falling back to one by one when the server refuses a game in a batch.

Tests should pin down these cases:
- a batch commits all rows, or after an error in a middle set, none;
- a NUL in any set raises before anything is sent;
- an empty list of sets is handled, probably worth a look since inOneTransaction returns the last statement's answer;
- inside a PgTransaction, execEach's rows roll back with that transaction.